The test harness for Kamailio can only set the password, the longest registration granted, and the fixed runtime paths. Tests that need the server to behave differently have no way to ask for that. Examples are a minimum expiry, or some other variant of the shared configuration. The harness should let a test turn on named configuration switches, optionally with values, when it starts Kamailio. This way one configuration file can serve every variant without a separate file for each.

Today Kamailio::Start builds a fixed argument list. Besides the runtime paths, it passes CTLSOCK, PASSWORD and MAXEXP through `-A`, taking the last two from KamailioOptions. Any new behaviour means another hard-wired field and another `-A` line. Otherwise someone copies the whole configuration. Kamailio already supports `-A NAME[=VALUE]` together with `#!ifdef NAME` in the configuration. The natural fix is to expose that mechanism directly rather than grow the options struct one field per switch. So I'll give KamailioOptions a list of define strings, each "NAME" or "NAME=VALUE". I'll also add a small chaining helper so a test can write options.Define("MINEXP=3600"). Start will append `-A` plus each entry after the fixed ones.

The strings go to the process as separate arguments, so there is no shell to quote for. The strings are passed through untouched, and a string value still needs its own quotes, as PASSWORD's does. I'll document the convention in the header comment. The configuration's header should list the switches it knows, and that list still needs writing. A test should start Kamailio with a switch and see the guarded behaviour take effect.